When a Node.js runtime install is cut short (the process is killed, the disk fills, or extraction fails partway), the files written so far stay under the runtime's real folder. A later run can then find a half-written runtime under that name, and repairing a broken one clears it in place, which can itself be interrupted. I want an install to show up under its real name only once it is complete and on disk. Leftovers from killed installs should be cleaned up on the next run, but an install still running in another process must not lose its work.

Today `install_node_runtime` calls `extract_node_archive` straight into the runtime folder. That function creates the folder first and writes entries one by one, and its documentation says entries written before a failure stay. Nothing marks the folder as incomplete. The dependency check repairs a broken install with `fs::remove_all` on the same folder, so a removal that gets interrupted also leaves a partial tree under the real name. The uv binary has the same weakness: it is extracted to its final path and only then made executable.

The fix I want is to unpack beside the target and rename the finished result in one step. The staging folder has to sit in the same parent folder as the target, so it is on the same file system and `rename` can move it whole. Using a system temp folder would be simpler, but that rename could cross file systems and fail. I name these folders `.staging-<kind>-<16 hex digits>` with a random suffix, and retry on `EEXIST` a bounded number of times.

The harder question is how a later run tells a killed install's leftover from one still in progress. I could use an age threshold, as the temp-file cleanup does, but a slow download or extraction could outlive any fixed age. Instead the creator holds an `flock` on the open folder for as long as it lives, and the kernel drops that lock when the process dies. `remove_stale_staging` removes only the staging folders it can lock itself. The destructor removes the folder while the lock is still held, so no other process can claim it halfway through.

While the folder is being filled it is `fchmod`ed to 0700. I record the mode it was created with (0777 less the umask) and restore that mode just before the move. Before the rename I sync the file system, so that no file shows up under the real name before its data is on disk, and afterwards I sync the parent folder. If the rename fails with `ENOTEMPTY`, `EEXIST` or `ENOTDIR` and the target is a directory, I merge entry by entry instead. Folders on both sides are merged, and anything else at the target is removed and replaced. `bin` goes last at the top level, because the repair check keys on `bin` being present. Error messages from extraction should still name the real destination, not the staging path, so the extractor gets a separate path to show in its messages.

Several other places need changes. The header declares the new staging type and the helpers. The fs support code gains `sync_folder` and `sync_file_system`. `ensure_dependencies` calls `remove_stale_staging` for the node parent folder and the uv folder, and repairs a broken runtime through `remove_runtime_folder`. That function first renames the folder aside to a staging name, so the real name is free at once, and an interrupted removal leaves only a stale staging folder. `install_uv` stages its binary too and moves it into place with `move_file_into_place`.

Tests should pin down the following:
- An unlocked `.staging-` folder is removed, while one locked by another open descriptor is kept.
- A failed extraction leaves no runtime folder under the real name.
- A successful move leaves the restored mode on the folder.
- Merging into a non-empty target replaces files, merges folders, and handles a file meeting a folder.
- Error messages name the real runtime path.